The settings dialog class has grown too large. Besides building and running the dialog, it also holds all the machinery that ties each tick box and radio button to a true/false setting. That machinery covers creating and sizing the control, writing the control's state back into the settings, showing a pair of radio buttons with neither chosen, and steering Tab to the chosen button of a pair. I want this binding behaviour to live on its own so the dialog code reads as layout only and the binding rules can be tested in isolation. Nothing the user sees or does should change.

Today the dialog keeps a vector of pairs, each pairing a control with a pointer to a bool member of Settings. Two private helpers build the controls. boundCheck makes a QCheckBox at the given position with a fixed RowHeight of 17, and connects toggled so it writes to m_settings. It records the binding only when a member pointer is given. boundRadio does the same for a QRadioButton, and it also calls LetTabReachTheChosen on every toggle. showSettings walks the vector. For radios it uses SetRadio, which briefly turns off auto-exclusivity so that a button can be unticked without ticking its partner, and then it refreshes the Tab reachability. Checkboxes are simply set.

None of this is dialog-specific. It is generic glue between a Settings object and buttons, spread over an anonymous-namespace function pair, two member functions, a member vector and a loop in showSettings. That makes the dialog harder to read, and it means the subtle radio rules can only be exercised by building the whole dialog. I want one small object that owns the list of bindings and the Settings reference. It should offer a check call and a radio call with the same arguments the helpers take today, plus a show call that takes a settings snapshot. Each create function then becomes a plain call on m_bindings. showSettings keeps its snapshot copy, because every control writes back as it is set, and hands that copy to show.

I could just make the helpers free functions taking the vector and settings. But the writes back need a connection context and a lasting reference to the settings, so an object holding both is the cleaner fit. A subclass or mixin of the dialog would keep the coupling I am trying to remove. The dialog header will include the new header and drop the vector and the two helper declarations. The new member must be declared after m_settings, since it is initialised from it in the class body and members are constructed in declaration order. I will place it right after m_settings. RowHeight, SetRadio and LetTabReachTheChosen move out with it. The algorithm include is probably no longer needed here and is worth a look. The connections that still belong to the dialog, such as onShowMessageClicked on the popup radio and the transparency toggle, stay where they are, because they hang off the returned pointers.

The edge cases have to come across exactly. The start-with-session box is created with a null member. It must not be connected or recorded, because its state comes from autostart and not from Settings. LetTabReachTheChosen finds a radio's partners as the direct QRadioButton children of its parent. In the Messages and Sound groups the radios share a parent with checkboxes, and in Sound also with a line edit, and that is fine because only radios are collected. If neither button is chosen, the first in creation order must keep strong focus and the other click focus. The order of bindings should stay creation order, as the header comment says.

Only the dialog's source and header change on this side. The new component needs its own source and header, and probably a build entry. The object names set later by design and the DesktopNotificationBox name are untouched.

A test for the binding object should pin several things down. Toggling a bound box or radio updates the matching Settings field. A null member leaves nothing bound. show with both members of a pair false leaves both radios unticked, the first tabbable and the second click-only. show with the second true makes only the second tabbable. Showing a snapshot doesn't corrupt it midway, even though each set writes back.